The test and benchmark sources do not follow one formatting style. Some lines run past the project's column limit, and gtest is included in its own block apart from the standard headers. They should be brought in line with the style the rest of the code uses, so that later diffs show only real edits and not formatting noise.

This test file includes gtest/gtest.h in a separate block between the module's own header and cmath. The formatter's include sorting would put it alphabetically among the angle-bracket headers, so cmath comes first and gtest follows in the same block. The signature of FingerprintKeys is also wider than the column limit and needs to wrap after the first parameter, with the second one aligned under it. Nothing about behaviour changes: the function still writes clip.wav through WriteWav and opens it as a WAV reader.

I am applying the same formatter pass across the other touched sources: bench helpers, the key checker, and the server tests. That way the whole tree matches in one go, rather than drifting file by file. No test needs to pin anything down. The existing tests should pass unchanged, and a check that the formatter reports no diff is the useful guard here.